The screenshot mode can only capture the main browser window. For documentation and visual checks, we also want pictures of the settings windows: look and feel, startup options and enhanced browsing. Asking for an unknown window name should fail clearly rather than quietly capturing the main window.

The shared host interface is gaining a virtual OpenNamedWindow that, by default, accepts only "main". The screenshot code will call it when --show names a window. CVyr20Host in this dialog file has to override it so the names map to real windows. Each of these windows already has a menu command that opens it: vyr::kLookAndFeelCommand, kCmdStartupOptions and kCmdEnhancedBrowsing. The simplest reliable route is to post that command through window_->PostMenuCommand. I prefer that to building the dialogs directly, because the window then opens exactly as it does from the menu, and a modal one runs its own loop while the app's timer looks for it.

I'll keep a static std::map from name to command, which needs <map>, and I'll sort the includes while I'm at it. "main" returns true without doing anything. An unknown name, or a window_ that is already gone, returns false, and the caller turns that into an error. A test should check that each of the three names posts its command, that "main" is accepted, and that an unknown name is rejected.